A misspelled woman's forename that appears in no forename list, such as "Daniell" or "Christna", keys exactly like the man's look-alike (Daniel, Christian). Scoring then treats it as a man's name. Such spellings should still key like the man's name but count as evidence of neither sex.

Today the only gender mark is kFeminineMark. isMarkedFeminine finds it through a sorted list of folded hashes of the women's names whose key a man's name shares. A form that no list holds never gets the mark, so "Daniell" yields the bare key of Daniel and is read as male. To fix this, I'm adding kUnplacedMark ('?') and isWomansNameMistyped in the header. The marks structure also keeps, for each plain key that both sexes share, the folded one-word women's forms. The new check hashes the key, and if that key is shared, it tests whether the folded word is exactly one OSA edit from any woman's form with that key. An edit-distance check fits better than widening the hash list, because a typo can land anywhere.

In buildKey, the mark goes only on words with no feminine mark that are not cut or compact and have room in kMaxKeyWord. It also needs a dictionary lookup confirming that the word is not a whole known forename, so real spellings like "Daniel" stay plain. Words longer than kMaxWordChars are skipped. Tests should check that Daniell and Christna carry '?' while Daniel and Danielle do not, and that scoring never treats '?' as the opposite sex. Scoring code still needs a look for that.